When tintshade runs its level pass and one of a tile's lower-detail level files cannot be written in full, it is unclear whether the program stops and how it reports it. The disk may be full from the start of the file, or it may run out partway through. Either way, the run should end with status -1. The last stderr lines should be the system error, trn_levels naming the level file it could not write, and tintshade's own line about failing to convert the multiple-detail-level terrain file. That way scripts and users see the failure and which file caused it.

The program test file already checks that tintshade's levels end inside the level pass. A write failure there is only loosely checked: the test looks for "Write failed" somewhere in stderr. Nothing pins down the full trailing error sequence, the exit status, or a write that stops short rather than failing outright. The trn_levels unit tests are gaining death tests for short writes at a header, in the posts and at a trailer. I want the same guarantee end to end through tintshade. It should exit 255 and finish stderr with the system line, "trn_levels: Can't write 066_161_3", and the phase 6 message.

I'll cover two cases in one test. First, level 3 of tile 066_161 is a symlink to /dev/full, so the very first write fails and the system line is "Write failed". Second, the run happens on a small disk sized to the page. The tiles take 3082 pages and levels 0 to 2 take 33 more, and level 3's header and posts take 66. With one extra page, the trailer finds one of the two pages it needs, and that short write shows up as a "trn_levels" system line. Checking only the tail of stderr keeps the test independent of earlier output. I'll assert that stderr is at least the tail's length first, so the substring never goes out of range.